When zvinspect checks an update file against its source, it rebuilds the builder's full payload from the source and guesses the decipherment mode without using the source. It should compare plain images directly and let the source guide which decipherment to try first.

Today the builder's header exports layOutPayload. It moves the image behind the image header, writes wLength and wImageCrc, and leaves reserved bytes holding image bytes 4 to 7. zvinspect's comparison probably uses it to lay the source out "as the builder does" and compare plain payloads. The comparison is now moving to images, and the source gets loaded before the update file is inspected. Its image then serves as a hint for reportKey: if the bytes at ENCRYPT_FIRST_BLOCK do not match the source image at the clear offset, the whole payload was likely enciphered, so -EA is tried first. With that, the inspector no longer needs the payload layout, and makeEncryptFile would be its only caller.

So I drop the declaration and fold the body back into makeEncryptFile: memmove, the two putLe16 writes, and payloadLength. payloadLength and encipheredLength stay exported. I keep the rather than maintaining a shared helper with one user. The reserved-byte quirk then stays local to the builder. Tests should pin that the builder's output is byte-for-byte unchanged. They should also check that the inspector still finds the right mode with no source. When a source is given, they should check that -EA is tried first where the clear bytes differ.